Copying bitmaps from the program's texture library into an exported game folder does not find the source files reliably. The library's names and the actual files can differ, and the export's own copy of the library reading and folder lookup differs from the rest of the program. Exported games should get the same bitmap files the program uses, and names should resolve the same way everywhere.

Right now GameEntry joins the folder and the name and returns that path if EntryExists says something is there. Otherwise it opens the folder, scans its entries with SameLetters, which is an ASCII-only case-insensitive compare, stops at and returns the first match, and falls back to the exact path. The export code also keeps its own parser for the texture library, reading an int16 count, then a name and three floats per texture. It builds the source path with GameEntry(TexturesFolder(), name). So the export carries its own lookup and its own parser, and these can drift apart from whatever the program itself uses to read the library and find bitmaps.

My plan is to reduce GameEntry to one rule: an entry at the exact name wins, and otherwise the search goes to FindInFolder. That keeps a single folder-matching routine. I need to check that FindInFolder falls back to the exact path when nothing matches, as the old loop did. A test should cover one case: a dangling link at the exact name still counts as the entry, so EntryExists must not follow links. The export then reads names through ReadTextureLibrary and takes source paths from TextureBitmapPath. Tests should also show that a name differing only in case still resolves, and that an unreadable library still makes ReadLibraryNames return false.